Enemy part kinds are written as bare integers such as 0, 1, 3, 50 and 51 across the part shapes, the drawing code and the tests. That makes the code hard to read and easy to get wrong. Each kind should be referred to by a meaningful name everywhere, including in the pool test's expected-parts table.

Each enemy part kind is now named in a shared header. ShapeOfKind switches on those names, and the draw code picks each turning part's sheet and heading cells by name. The pool test still hardcodes kinds 3 and 1 in its Want table for PartsAreCreatedInTableOrderWithTheirSlots. In that table 3 is the rover holder and 1 is the twin turret. If the numbering shifts, or if someone reads the table, those literals say nothing, and they could drift away from the kinds the production code uses.

I'll include enemies/part_kinds.h and put kPartRoverHolder and kPartTwinTurret in place of those two literals. Every other value stays as it is: the positions, hit points, score and held flags. The last row looks like it belongs to a different craft, and its kind 0 is probably not a part kind. I'll leave it alone rather than guess a name for it. The test's behaviour doesn't change, because the constants should equal the old numbers. What it pins down is the same: that parts are created in table order, with the correct kinds and slots.